The display tests read poorly. One test checks that present works using an all-white back buffer, so a present that counts the wrong pixels or reads the wrong surface would still pass. Another test mixes screen size, present and lost-surface handling, so its name no longer matches what it checks. Nothing tests that surfaces with a zero, negative or very large size are refused. I want each display test to check one clear behaviour that its name states, with present checked against a mixed picture. I also want the missing checks on refused surface sizes added.

The colour test first reads palette entry 249 and confirms it is pure red with flag 4. It then checks the nearest-colour lookups, paints a 100-pixel white rectangle while a stray pixel value of 42 sits at the origin, and finally fills the whole surface blue. The next test checks the 640×480 screen size and the clip rectangle. It then fills the back buffer white, presents it, and expects `whitePixels` to be 640*480. After that it moves on to lost surfaces, device replacement and the failure to create a device. Present is the weak point. When every pixel is white, a count of 640*480 says little about whether the right surface was read or whether pixels were classified correctly.

I will move present into the colour test. I fill the back buffer blue (0x0000FF, which matches index 249), then paint the area {10, 20, 30, 25} white. That area is 20 by 5, so 100 pixels. After presenting I expect `whitePixels` to be exactly 100 and the count of index 249 over the full screen to be 640*480 − 100. This one mixed picture checks the fill clipped to the area, the whole-surface fill and present, and it shows that present leaves the back surface intact. The separate palette-entry check and the check on the pixel at the origin become redundant once the lookup table asserts that blue maps to 249 and the counts add up. The test name will say it covers both colour matching and present.

The second test then only has to cover lost surfaces and device replacement, and I rename it to say so. I fold device replacement into one chained check: `CreateDisplay(nullptr)` returns the current `GetDisplayDevice()`, `CreateDisplaySurfaces()` succeeds, and the screen width reads 640. That keeps the width check that used to open the old test. After `ReleaseDisplay()` I set `machine.deviceCreates` to false. I then expect create, device, surfaces, `InitPalette(102)` and `GetScreenWidth()` all to come back false or zero. This covers the earlier post-release check that the width is 0 and the device is null. I drop the check that the back surface is null between create and surfaces. The lost-surface check just before it already shows that a missing back surface counts as lost, and that `GetBackSurface` returns null.

In the blit test, the note about the source being cut by the scaled amount the clip removed is really an explanation of the expected bytes, not a failure message. I will turn it into a comment above the assertion. I drop the `empty` rectangle case, which checked a zero-width destination, and add checks for invalid sizes in `Surface::Create` instead. Width 0, height −1 and a 1<<20 by 1<<20 surface must all fail. The last case matters most. Its area is 2^40 pixels, so any size arithmetic done in plain int probably overflows, and the test requires that to be refused rather than wrapped around. I still need to look at how `Create` computes its buffer size to confirm it rejects this size rather than merely surviving it.

The other failing blit and fill checks stay as they are. These are the stretched blit into an unclipped target, the stretched colour fill, and a blit whose source rectangle lies outside the source. They are now merged into a single `EXPECT_FALSE` expression, as before.

Some other test files are being tightened in the same spirit, such as out-of-range key codes and a missing joystick. This file's changes do not depend on them. Each display test should still pin down one clear behaviour: exact pixel counts after present, full reset of the width after release, and refusal of surface sizes that are zero, negative or too large.